The series window and tuvactl series each work out a run's plan in their own way. The window opens the template, reads the CSV list, loads the firmware, splits the ports and then calls the shared check. The command line does much of the same separately. The two can drift, so a plan the command accepts may be refused by the window, or the reverse, with different messages. The window should only collect what the operator entered and have the plan made and checked exactly as the command makes it. Refusals should still point at the field to correct.

Right now `SeriesSettings::Plan` does most of the planning inside the window. `Template` opens the config file through `OpenConfigFile`. `ReadCounting` builds "slot=first:step" text and hands it to `series::ParseCounting`. `ReadList` calls `series::ReadCapcodeList` and sets `countFromList` when the count is 0. `Ports` splits the typed list and drops duplicates. `ReadFirmware` refuses outside service mode and loads the S-record file. Only after all that does `series::CheckPlan` run, and `plan.station` is set to `records::DefaultStation()`. The CLI has its own copies of template opening and firmware loading, which is where the drift comes from. I plan to move both front ends onto one builder in series/Plan.h: `series::PlanInputs` goes in, and `series::BuildPlan` returns either a `SeriesPlan` or a `series::PlanRefusal`.

On the window side, a new `Inputs` only collects values. It takes the template image from the main window when that radio is on, plus the template, list and firmware paths encoded with `QFile::encodeName`. It reads the counting slots, the keep flag, the count and the ports, and it passes `firmwareAllowed` from `main.serviceMode` so the service-mode rule lives in the builder. Inputs only refuses a value the widget cannot turn into a number. That covers a first capcode or step that `ParseCapcode` rejects, reported against `PlanInput::First` with the slot number, and a count without acceptable input, reported against `PlanInput::Count`. The typed ports are split on commas and blank entries are skipped. I stop removing duplicates in the window, so `BuildPlan` probably needs to do that; I still have to check. The station is no longer set here either, and whether the builder falls back to the default station still needs a look.

`SettingsRefusal` holds a `QWidget*`, which the series layer cannot know about. So `Plan` returns a variant, and a new `FieldOf` maps a refusal's input and slot back to a widget. That lets `SeriesWindow::Start` warn with `Text(refused->message)` on the right field, and `listField()` becomes unnecessary. The "N rows" list state is shown after a successful build, taken from `built->list`.

While I'm in this file, the two Browse rows are the same code twice. A `PathRow` helper builds the line edit, the button and the file-dialog connection, and the firmware and list boxes add their own rows beneath it. Save and Restore repeat the same key list in two forms. A single `Kept()` table pairing keys with widgets can be read and written through each widget's meta-object user property: text for a line edit, checked for a box, value for the spin box. The records key is still written a second time with the store's own name, so no password ends up in the settings file.

Radio buttons are the edge case. Before, Restore explicitly checked whichever of a pair was chosen. Now only `templateFile_` and `portsTyped_` are stored. Restoring true checks them. Restoring false on an auto-exclusive radio that is already unchecked changes nothing, so the window's first choice stays checked, and I note that in the comment. Values saved as strings by older sessions have to convert through `QMetaProperty::write`, which should handle "true" and numbers.

Tests should cover these points:
- A non-numeric first capcode in slot 2 is refused against that slot's field.
- A bad count is refused against the count.
- A firmware path outside service mode is refused in the window just as it would be through the builder.
- Choosing the window's ports uses `main.ports` even when the typed list is filled in.
- A Save/Restore round trip brings back line texts, check boxes, the spin box and both radio pairs.